When the universe page's command line has the keyboard focus, the menus' shortcuts stop working. The page swallows nearly every key, including ones it does nothing with, such as Ctrl+N, F5, Home, Ctrl+arrow or an ordinary letter. The page should still keep the keys it acts on, meaning the command characters, Backspace, the plain arrows and Return. Every other key should pass on so the menus and the rest of the window can handle it. The read-only command line must still never receive typed text.

At present OnKeyDown returns early for Backspace, Left, Right and Return/keypad Enter whether or not a modifier is held. So Ctrl+Left is eaten even though it does nothing. Tab is the only key it deliberately skips. For any other key, a character found by tbTypedCharacter goes to OnTypedCharacter, which returns nothing, and the event is consumed either way. Only a key with no known character but a Unicode key is skipped. OnChar likewise skips only Tab. The result is that a letter like X, a Ctrl chord, Home or F5 never reach the menus.

My fix is to make OnTypedCharacter return whether it actually used the character. It returns false straight away when Ctrl, Alt or Meta is held, and otherwise reports whether the character mapped to a keypad action. OnKeyDown and OnChar then skip the event whenever no character was found or the character was not used. The navigation keys act only when pressed plainly, and with a modifier they are skipped. I could instead keep adding named shortcut keys to a pass-through list, but that would go stale whenever a menu gains an accelerator. Letting everything unused through is simpler, and it is harmless because the command line is read-only.

The test should pin down that Backspace and a plain digit are still taken, and that a typed '1' reaches the line. It should also check that Ctrl+N, Ctrl+Left, Home, F5, a bare X, Tab and a character event for 'x' all go on. The line should end up as "@ 41 ", which shows the 'x' typed nothing.